The panel-picture test file is still laid out in the old house style: 80-column wrapping, `&` and `*` attached to the name, access specifiers flush left, short `if` and `for` bodies on their own lines, and one space before trailing comments. The newer test files use the project's current style, so this one looks out of place, and anyone who runs the formatter over it gets a large, noisy change mixed into unrelated work. Bring the file into the current style without changing what any test does or checks.

This file holds the OperationProbe backend, the Pattern and SameDots helpers, the PanelPictureTest fixture with its Path, Click and Drop helpers, and tests covering operation ends, loading and drawing, dropping files, the context menu, and capture. Every test is correct as it stands. The only problem is layout. Lines wrap at roughly 80 columns. References and pointers are written `const QImage &image` and `QPushButton *button`. `public:` and `protected:` sit at column zero. Unbraced loop and `if` bodies are broken onto a second line. Trailing comments such as `// init: the memory's noise appears` have a single space before them, and the namespace closes with `} // namespace`.

The files that change alongside this one already follow a different convention. The new command-line test writes `const std::vector<QString>& options` with the ampersand on the type and allows long `EXPECT_THAT` lines well past 80 columns, the new record-file test puts `protected:` one space in, and the ppdev test uses two spaces before a trailing comment, as in its "and destruction does not release it again". The project has most likely moved to a Google-derived formatter configuration with a wider column limit. This file was probably never re-run through it, which explains the mismatch.

I will regenerate the layout mechanically with the formatter rather than editing it by hand. That way the result matches exactly what the tool produces, and the next person who formats the file gets an empty change. I considered leaving the file alone until it next needs real edits, but then that future change would be cluttered with reflowed lines. A separate whitespace-only pass keeps the real edits easy to review.

I need to watch the places where the wider limit changes line breaks. Many wrapped calls should now collapse onto one line: the QDragEnterEvent and QDropEvent constructions in Drop, the long TEST_F names, and the first AnswerFileDialog call. A few will still be too long and get re-wrapped at a different point. Examples are the ElementsAre over the two context-menu actions, the six frame names, and the HasSubstr message check. Short unbraced bodies such as `if (!enter.isAccepted()) return false;` and the inner pixel loops move onto a single line. I don't add braces, because that would change tokens, and this pass should not change any tokens. The `OperationProbe::Write` override also fits on one line now. String literals, including the `…` in the action labels, must come through byte for byte.

Nothing else needs to change for this file. The helpers and fixture keep their names and signatures, and the includes and using-declarations are untouched. Other test files that still use the old layout may need the same pass. That is worth checking, but it is a separate job from this one.

No new test is needed, because behaviour is unchanged. The checks are that the suite builds and the same tests pass as before, and that running the formatter again over the file produces no further edits. Reading the result with whitespace ignored should show identical content. That confirms no assertion, comment or literal was altered while the lines were reflowed.